The market-data socket client is too slow for a busy feed. Every event packet is copied out of the read buffer and parsed into a full JSON document before the handler sees it, even though the broker sends each record as JSON text inside a string and the feed reads only a few fields. At tens of thousands of packets a second this per-event cost matters. Handlers should be able to set `on_event_text` and receive an event's name and data as JSON text, with no document built. Any packet that cannot be handled cheaply must still arrive correctly.

Today `on_packet` copies the whole frame into a `std::string` with `buffers_to_string` and consumes the buffer. It then switches on the first character. For an event it calls `parse_event_packet`, which builds an `nlohmann::json` for the name and data, and hands that to `handlers.on_event`. The broker's touchline and open-interest payloads are one JSON string whose contents are the record. So each event pays for a copy of the frame, a parsed array, and a decoded string value. The feed then has to read that string again to get a handful of numbers.

Two things need to go. First, the copy: the frame can be read as a `std::string_view` over `buffer.cdata()`, provided the buffer is consumed only after the packet has been handled. To keep that ordering clear, I'll move the switch into a `handle_packet` that returns false once `dropped` has been called. `on_packet` then consumes the buffer and calls `do_read` only when it should keep reading. Second, the document: I'll add a splitter that checks the packet with string operations. It must start with "42" and may carry a "/namespace," prefix. Whitespace is trimmed, and the rest must be a bracketed pair. The first element must be a quoted name with no escapes, followed by a comma and a quoted payload. Only that payload gets unescaped, into a scratch string kept on `Impl` and reused from packet to packet.

I could use a SAX parse of the outer array, or parse and then `dump()`. Both still walk the whole packet through the JSON machinery, and the second still allocates a document. Hand-splitting is cheap because the outer shape is fixed. I'll decode only the short escapes (\" \\ \/ \b \f \n \r \t). A \u escape, an escaped name, a payload that is not a string, or a raw quote or control character inside the payload all make the splitter give up. In those cases `deliver` falls back to `parse_event_packet` and hands over `parsed->data.dump()`. I still need to check that this fallback text is shaped like what the fast path yields for the same event, because the feed's reader needs an object at the top. If no text handler is set, the old `on_event` path runs unchanged.

Edge cases to watch for. A lone trailing backslash must fail rather than read past the end. The name and data views point into the read buffer and into scratch, so they are only valid during the call, and a handler must not keep them. The name stays valid inside the catch block, which logs it, because the buffer is consumed only after `handle_packet` returns. The "44" refusal path now has to build a `std::string` from the view before passing it to the redactor. I'll also switch from `rfind(…, 0)` to `starts_with`.

Beyond this file, `SocketIoHandlers` gets the `on_event_text` member, and the header declares the splitter and its result type. The feed gains an `on_event_text` that reads its fields in one pass without a document. The fuzz harness should follow the socket's own order: split first, else parse whole.

Tests should pin down several things. The splitter must give the same name and the same record text as a full parse for plain packets, packets with a namespace, and packets with whitespace. Each escape it accepts must decode correctly. It must return nullopt for \u escapes, escaped names, non-string payloads, unescaped quotes, control characters, a dangling backslash, and non-"42" packets. One test should run two packets through the same scratch string to catch stale bytes.